A text message whose bytes are not well-formed UTF-8 should never be delivered as text. Today `DecodeTextPayload` quietly swaps ill-formed bytes for U+FFFD when UTF-8 validation is off, and it lets a payload ending in a lone F4 byte through even with validation on. A whole text message, or a close reason, should fail with 1007 "Invalid UTF8 message" whatever the validation switch says. That switch should only decide whether fragments are checked as they arrive. For that, text arriving in pieces needs checking, each byte once, even when a multi-byte sequence is split across frames.

Right now `DecodeTextPayload` first runs `IsWellFormedUTF8` over the payload and copies it if that passes. Otherwise it asks `ValidateUTF8Payload(payload, validateUTF8_)`. That call returns true when validation is off, and it also returns true when the last byte is a lone 0xF4 and everything before it is well-formed. Only when it returns false does the reader fail with 1007. In the other cases the bytes go through `BytesToUTF8Text`, and ill-formed sequences come out as U+FFFD. So the validation switch really decides whether bad text gets repaired or refused, and the F4 exception leaks a truncated sequence into whole messages. I want a whole text payload held to one rule: well-formed, or a 1007 failure. The switch should only mean "check fragments early".

Checking early means checking a message that arrives in pieces. A piece can end in the middle of a sequence, so a plain yes/no check per piece is wrong. I need two things from a piece: how many leading bytes form whole sequences, and whether the rest is merely cut off or can never become valid. The current `WellFormedSequence` mixes both questions: it works out the expected length and the second-byte range, then rejects when `left < n`. I'll split it. `SequenceShape` gives the length and the low/high range for a lead byte, or false if nothing starts with it. `ContinuationsFit` checks a given count of following bytes against those ranges. `WellFormedSequence` then becomes a combination of the two. `IsCutOffSequence` reuses them with `size - 1` continuations when `size < n`. That gives the same table for both uses, so the full check and the cut-off check cannot drift apart.

`IsWellFormedUTF8` turns into `WellFormedLength`, which returns how far the bytes run in whole sequences and keeps the 8-byte ASCII fast path. The boolean form is just "length equals size". `WellFormedUTF8Prefix` returns that length and sets `bad` when the remainder is not a cut-off start. On top of it, a small stream class keeps the unfinished tail, which is at most three bytes. When the next piece comes, it feeds that piece's bytes into the tail one at a time until the sequence completes or turns out bad, then scans the rest of the piece once. With `final`, a non-empty tail is a failure. I prefer this to buffering the whole message and re-validating it, because each byte is looked at about once. I also prefer it to keeping a hand-written state machine beside the existing table.

Edge cases to keep straight. A lead byte like C0 or F5 starts nothing, so it is bad at once, even at the end of a piece. A surrogate lead ED followed in the next piece by A0 must be caught, because the second-byte range the table gives ED is tighter than the generic one. F0 9F then 98 with `final` ends inside a sequence and must fail. An empty piece leaves the tail alone. `IsCutOffSequence` is only called with at least one byte left, so `size - 1` cannot underflow.

`DecodeTextPayload` becomes a straight well-formedness check: it fails with 1007 or copies the payload. The `base/bytes.h` include goes, since nothing here uses `BytesToUTF8Text` any more. `ValidateUTF8Payload` stays with its F4 exception; its other callers probably still need a look. The header needs the new declarations, and its comment on `DecodeTextPayload` should say the switch no longer changes the outcome. Whatever assembles fragments on the connection side still has to be wired to the stream and reset between messages.

The tests should show that `DecodeTextPayload` refuses both "a\xC0\x80" and "ok\xF4" with validation on and off, each producing a 1007 disconnect. They should also split a three-byte sequence such as the euro sign at every cut point and accept it across two pieces. Then the cut-off final, the split surrogate and a C0 lead should each fail. Finally, `WellFormedUTF8Prefix` should return 2 for both "ab\xE2\x82" and "ab\xE2\x41", with `bad` false for the first and true for the second.